The fuzz harness sources put each function's opening brace on its own line, put two spaces before trailing comments, and align the FUZZ_CHECK macro's backslashes to a different column. This differs from the rest of the code's formatting. The harnesses should be brought into line with the project's brace and comment style so the formatter leaves them alone and diffs stay quiet.

This harness for the rate files defines loaded, written, allFinite and LLVMFuzzerTestOneInput, and each one opens its brace on the following line. The sibling harnesses use the same style, and so do the helpers fail, text and shown in the shared check header. Some of them also put two spaces before a trailing comment. This is purely a layout difference. Nothing about parsing, the record writer round trip or the finiteness checks is involved, so the fix is to move each opening brace onto the signature line and leave the bodies byte for byte as they are.

I am applying the same style to every harness and to the header at once, not just this file. That includes single-space trailing comments and re-aligned continuation backslashes in FUZZ_CHECK, so no harness stays inconsistent. The macro has to expand exactly as before, so I am only moving the backslashes. No new test is needed, because behaviour does not change. What matters is that the fuzz targets still build and that a formatter run afterwards reports nothing further to change in these files.